The device simulator has no way to receive WS-Discovery probes that are sent to a multicast group. ONVIF clients probe that group, so simulated ONVIF cameras cannot be found the way real ones are. The simulator should also answer probes that reach it through an optionally configured multicast group.

UdpSocket today can bind to an address and port, report its local port, send to a dotted-quad peer and wait for a datagram. It cannot receive multicast traffic, because a socket bound to a group's port gets nothing until the kernel is told to join that group on an interface. The simulator plans a second WS-Discovery responder bound to the configured group address and port, with the loopback discovery address as the interface. So I am adding joinGroup(group, interfaceAddress) to the socket, which fills an ip_mreq and calls setsockopt with IP_ADD_MEMBERSHIP.

The method returns false when the socket is not valid, when either string does not parse as IPv4 through inet_pton, or when setsockopt fails. It just reports the failure. The caller turns that into a clear start error, "cannot join the group on" the interface, and makes the socket invalid. I am keeping the option IPv4-only, which fits how the rest of the class works. A test should bind to a group's port, join it on 127.0.0.1, and check that a datagram sent to the group arrives. It should also check that a bad group string returns false.